The struct that describes a whole screen as data is called `ScreenSpec`. The name reads like a requirements document, not like what the struct holds: a window's attributes and its widgets listed front to back. Rename it everywhere, including the header, the screen constructor, the builder, every form and the tests, so the vocabulary matches what the type is. Screen behaviour must stay exactly the same.

The struct holds the screen's name (also its caption), background colour, client size in twips, position, a `Placement`, and the span of `WidgetRow`s. `Screen`'s constructor passes it on to `ScreenBuilder::build`, which sets the title, colour and geometry, then creates the widgets in reverse row order, one layer at a time. "Layout" describes this content better than "spec". So the header moves to `shell/ScreenLayout.h`, the struct becomes `ScreenLayout`, and the parameters and locals follow the new name: `spec` becomes `layout`, `Spec` becomes `Layout`, and in this file `specOf`, `EightSpec` and `NineSpec` become `layoutOf`, `EightLayout` and `NineLayout`.

I am not keeping a compatibility alias, because every user lives inside this project. The forward declarations in the `Screen` and `ScreenBuilder` headers have to change too, and the includes must be updated in each form and in the test support file. While I am in `makeImage`, I will build the image geometry from a `QPoint` and the picture's `QSize` in a single `QRect`, instead of passing width and height separately. It is the same rectangle. The existing tests for layering and label focus should pass unchanged with `LayerLayout`. No new test is needed, because a clean build proves the rename is complete.